Big-endian and little-endian byte readers are written out again and again across the project: in the Amiga format reader, the YM header, the LHA depacker and the MP3 ID3 and VBR parsers. They should share one common byte-order helper, so that every part reads bytes the same way and each reader has a single definition to maintain.

The hunk loader tests include the Amiga format structure reader only to get readBe32, which they call unqualified on a test ByteStream to check that skipHunkNameList leaves the stream right after the name list. The stream readers are moving out of the pelmit namespace into the shared jk byte-order header. The structure reader header will bring them back into pelmit with using-declarations, so its own callers keep working. The test, though, should not reach through a format header just to read four bytes, so I switch its include to the shared header and call jk::readBe32 explicitly.

The assertions themselves stay the same: skipping the name list reports 24, the next big-endian word reads back as 0x12345678, and a stream cut at 16 bytes makes the skip return 0xFFFFFFFF. Those checks now also cover the shared reader. If the test still compiles against a ByteStream, that points to the jk reader taking the same stream type as the old one did, though that is worth confirming.